The general 15-digit number form is written twice: once for the screens and the report, and once for the project file. The two copies use the same rule for switching to scientific notation, but each has its own rounding and exponent code, so they can drift apart. The two outputs should differ only in how the exponent is spelled. The screens and report want printf's "1E+15" and "9E-06"; the file wants the shortest "1E15" and "9E-6". Neither output may depend on the C library's locale. Localising a C number text should change only its decimal point and minus signs.

Today NumberFormat's general does two things. It writes the value with CText::write in the general form at 15 digits. It also carries a special case: when the value, rounded to 15 significant digits, has exponent -5, it writes 19 fixed decimals and strips the trailing zeros. That keeps fixed notation down to 0.00001, where C would switch at 0.0001. DecimalText::general15 for floats reaches nearly the same rule by a different path. It formats in scientific notation with 14 decimals and reads the exponent. It goes scientific when the exponent is below -5 or at least 15, and then appends "E" plus the bare exponent. Otherwise it writes fixed notation with 14 minus the exponent decimals and strips the zeros. The same idea exists twice, and the two copies agree only by care.

I want one general form at 15 significant digits in CText, taking an exponent spelling. The printf spelling gives a sign and at least two digits. The shortest spelling gives no plus sign and no leading zeros. Both callers then become one line each. The file side keeps its own check that writes zero as "0", because the file holds no minus zero. The float is widened to long double, which is exact, so the file keeps writing every digit the float really holds, such as 9.99999974737875E-6 for 0.00001f.

The private localise in NumberFormat also upper-cased 'e'. Once the shared form emits 'E' itself, that replacement is wrong for a general helper. I make a public localise that changes only the point and every minus sign, and leaves the exponent marker as it came. The report's numbers without a writer need that helper too, because they print "1e+20" and must keep it. The report's printf display formats go away in favour of writers. The report template's two-decimal cells therefore get a writer that rounds the decimal value, giving 2.68 and 0,13 rather than printf's 2.67 and 0,12.

Several edge cases need pinning down. The exponent must be the one after rounding to 15 digits, on both sides of each boundary. 999999999999999.6 becomes 1E+15, while .4 stays fixed. 0.0000099999999999999996 rounds up to 0.00001 and stays fixed, while 0.000009 goes scientific as 9E-06. Three-digit exponents like 1E+100 and -1.5E-300 must work. Minus zero gives "-0" from the shared form. For localise, Swedish uses U+2212 as its minus sign, and it must replace the minus in the exponent as well. No group separator may appear, and surrounding spaces must survive.

The test for the shared form runs every case under each desktop C locale through ScopedCLocale. It checks the printf and shortest spellings side by side, which proves the output ignores the C library's locale and that only the exponent differs. A second test pins localise against the C, Spanish, Swedish and German locales.